Two problems with how one client's action affects another client's acquisition.

First, when one client sends ABORt or a device clear, the acquisition another client armed is silently disarmed. That client's later FETCh? then answers as if nothing went wrong, without -230.

Second, a client that changes its own null or calibration has its own running acquisition cut short. Its other settings do not do this.

Wanted: another client's abort marks the cut-short acquisition stale, the same way another's setting does. A client's own null or calibration change lets its acquisition go on.

Today ApiScpi_Abort calls DM_AbortRead. That ends the acquisition but never marks other clients' arm records stale. A client whose acquisition was cut short by someone else's abort therefore fetches a partial result with no -230.

readingsComputationChanged calls endArmed(0) unconditionally. That cuts even the changer's own acquisition, which contradicts the rule that "a client's own setting is its business".

I'll generalise othersArmsStale into armsStaleExcept(setter, everyone), keeping the "going" exemption. I'll add a DM_AbortBy(client) that aborts and then marks everyone except the aborting client. A null client (no one client) marks everyone.

In readingsComputationChanged I'll read m_acqNumber under m_acqMtx and check with armedByLocked whether the current client armed it. If someone else armed it and there is an acquisition, I'll end it by that number, so an arm made in between isn't cut.

The aborter's own record isn't marked stale, so its own FETCh? after its abort gets what is there, which is empty.

Tests should cover:
- its own null or calibration before the end, where the last reading completes it with both values and no -230;
- another's abort before the end, giving mine with -230;
- another's abort after the end, giving mine with no -230;
- its own abort, giving empty.